The data members of TPEFile carry no explanation. A reader has to work out from the methods what rsrc_rva_, rsrc_ and the three parallel section vectors hold. Each member should say plainly what it stores, as the other classes' members do, so the PE-reading code is easier to follow and maintain.

TPEFile keeps its state in a handful of bare members: the open stream in_, rsrc_rva_ and rsrc_, and section_rva_, section_size_ and section_raw_ declared together on one line. The names are terse. rsrc_rva_ versus rsrc_ in particular does not tell a reader that one is an address and the other a file offset. The three vectors are really per-section columns indexed the same way, and nothing says so. The neighbouring classes TScriptRunner and TUpdater are getting a short trailing comment on each member, so I am doing the same here for consistency.

I am splitting the combined vector declaration into three lines so that each column gets its own comment: address, size and file offset per section. Renaming the members was the other option, but that touches every use for no behavioural gain. Comments keep the change purely textual. Types, initial values and declaration order stay the same, so nothing else needs to change and no test is affected.